The startup failure message box uses a hard-coded "QuoteShow" caption. That text can drift from the product name the application reports about itself. The box's title should come from the application's version information, so the name is kept in one place and both always agree.

Today StartupFailureHandler builds its QMessageBox with a caption from kApplicationTitle, a char16_t constant in the header holding "QuoteShow". The product name probably also lives in the version resource. So there are two sources for the same name, and renaming the product in one place would leave the error box with a stale title. I'll drop the constant and pass ReadVersionInfo().ProductName as the caption. The header comment on StartupFailureHandler will say the caption is the product name.

I don't want a second constant or a shared macro. The version info is already the authority for the product name, and reading it at the moment of failure is cheap. One edge case needs a look: if reading the version info can fail or return an empty name at startup, the box might show no caption. I need to check how ReadVersionInfo behaves there. Removing kApplicationTitle means any other users of it must be found and updated. A test should pin that the box's window title equals ReadVersionInfo().ProductName, and that the plain-text message formatting stays the same.